Stopping a transfer while several converters are receiving at once has no test coverage. We only check a stop on a single converter. When the user sends to all attached converters and presses Stop mid-file, every converter must end its stream cleanly: cut after a whole block, followed by the stop trailer. None of them should start the next queued file. Every row in the run window should report the stop. No failure box should appear, since a stop is not a failure. A regression here would leave devices with broken streams, and nothing would catch it.

The fixture already has ExpectStoppedStream, which checks that a captured stream was cut after a whole block and ends in a stop's trailer. It takes the expected data and reads the bytes itself through Captured(), so it only fits the single-device case, where there is one capture. With three converters, each writes to its own output file. The standin's output path uses a %s for the serial, so I need the same checks against bytes I read from each file.

Copying the assertions into the new test would duplicate the arithmetic: the header, the 16384-byte tail and the block-multiple check. Instead I'll split the helper. A static overload takes both the data and the captured bytes, and the existing const member forwards to it with Captured(). Existing callers keep the same behaviour, and the new test can call the static one once per serial.

The test sets up the finder app directory with the standin exe and dll and creates a separate output directory. It queues two files, a long one of 20 blocks and a short one of 1000 bytes, so that a wrongly continued run would show up. I list three serials as both converters and devices and add a 100 ms delay so the run is slow enough to interrupt. I click the send button, then post IDC_CHOOSER_ALL to the chooser dialog. I post rather than send because the dialog's message loop belongs to the program under test.

The stop has to land mid-transfer on every converter, not just one. So before pressing IDC_BITBTN1 I wait until every stream file holds at least the header plus two blocks. After the stop, each row's result only arrives once its converter has sent the trailer and closed. I poll RunRows until every state cell reads "0 of 2 sent; stopped in long.mp3", and if it times out I print the first row's state cell. Comparing the whole string also confirms that next.mp3 was never counted or started.

After that, for each serial I read the stream file and pass it to the static ExpectStoppedStream under a SCOPED_TRACE, so a failure names the device. Because ASSERT_GT inside a static void only returns from the helper, a short file stops that serial's check without aborting the others. That is fine here. Finally I check the program is Idle and that no new dialog appears within a second: a stop should not be reported as a failure.

One edge case is a converter that finishes its first file before the stop. The 20-block file and the per-block delay make that unlikely, and the two-block threshold makes sure all three are under way when the stop lands. If the rows somehow never reach the stopped state, EXPECT rather than ASSERT still lets the stream checks run and report what each device actually received.